The test that checks rows spilling onto a second sheet has to write more than a whole sheet's worth of rows, over a million, just to get there. That makes it slow and heavy. The workbook export needs a way for tests to reach the sheet break with only a handful of rows. Real exports must keep the full sheet size.

Today the Workbook class decides a sheet is full with SheetFull, which compares m_row against the fixed kSheetDataRows. So RowsBeyondOneSheetContinueOnTheNext has to fill kSheetDataRows + 2 rows through ScriptedList and the library's working files before it sees a second sheet. I want the limit to travel with the workbook instead. WriteWorkbook gets a trailing sheetDataRows parameter that defaults to kSheetDataRows, so every existing caller behaves as before. The value goes into the Workbook constructor and is stored in m_sheetDataRows, and SheetFull compares against that. Overriding the constant globally or adding a test-only hook would be clumsier than one defaulted argument, and the header comment can say that only tests pass fewer.

The test then passes 4 rows per sheet and writes 6. It expects two sheets, and it expects sheet2 to hold the header plus "x" and "last". It should also keep a static_assert that kSheetDataRows is still 1048575, so the real limit stays pinned even though the test no longer exercises it.